The documentation for the F 78 input card (the bed-slope transport options) describes deflecting the lowest cells' velocities under F 84 10. It does not say whether that deflection also changes the flow's face fluxes. Users cannot tell whether the hydraulic result is affected. The comment should state plainly that it is not.

The comment above F78 explains what each SlopeTransportMode does. For mode 1 together with F 84 10, the lowest cells' velocities are deflected by the bed slope. Read on its own, "deflection of the lowest cells' velocities" suggests the velocity field itself is changed. That would mean the flow solution, and so the "result" the comment compares modes by, differs. From what I know of the transport code, the deflected velocities are probably used only to carry sediment, and the face fluxes stay as the flow computed them. I still need to check this against the F 84 10 handling before I write it as fact.

This is a documentation clarification only. The scan of SlopeTransportMode and SlopeTransportFactor stays as it is, and so does the note that mode 10 scales the F 84 10 deflection by the mean grain diameter of the top bed layer. I considered rewording the whole paragraph, but adding one clause at the point of ambiguity is enough. If a test is added, it should pin down that the flow's face fluxes match with and without the slope deflection.